The unit-command layer and its tests only work when the port is the Zabro adapter. Reading a unit fails with a bad_cast on any other port, and every error is named as an adapter exception. The commands and the test helper should rely only on the generic COM-port error family. A busy port, a port with access denied, and a malformed reply should each be distinguishable, and a foreign model must still get its own message.

Today Kelvo::read downcasts the device to Zabro to call FT_Purge and throws Zabro::ConnectionError if that fails. A port of another kind therefore raises std::bad_cast, and the test helper that names outcomes has a branch for exactly that. A bad marker or an unbalanced checksum throws the same Zabro::ReadError as a short reply. CompatibilityError is a bare runtime_error. I'll move purging behind device->purgeReceive() and switch everything to the ComDevice error classes. I'll add ProtocolError deriving from ReadError, and re-base CompatibilityError on ProtocolError, so commands treat both as failed reads unless told otherwise.

Deriving them creates an ordering trap. Any handler that lists ReadError before CompatibilityError will swallow it. So classify() must test CompatibilityError before ReadError, and the outcome helper must order BusyError and AccessDeniedError before OpenError, and CompatibilityError before ProtocolError before ReadError. The helper still names ConnectionError only when the base itself is thrown. The mapping test should pin that busy and access-denied ports give adapterMissing, and that a checksum fault reads as a read error while a foreign model keeps its compatibility message. The fixture now exposes theAdapter() as a function, so the tests need adjusting. Other callers of Zabro errors probably still need a look.